The code in this module, and in the dialog and test sources around it, is not formatted one way. Trivial one-line bodies take up four lines in some places and one line in others. Single-statement `if` and `for` bodies sit on the next line. Case labels are indented under their `switch`. Some test lines run too long. I want one agreed house style applied the same way everywhere, so that diffs stay small, reviews focus on logic, and running the formatter leaves files unchanged. Behaviour must stay exactly the same.

This file holds the small helpers behind the table-list part of the connection page. QualifierText maps 0 to 2 onto the qualifier strings. QualifierValue searches them in order. ListsTableType decides whether a TABLE, LINK, PASS-THROUGH or VIEW row is listed for the Tables, Views or Both command type. TableEntry builds the name, schema.name or catalog.schema.name form according to the qualifier. BuildTableString and SplitTableString join and split on semicolons. TimeoutSeconds rounds half to even and rejects NaN, negative values and values above the qint32 maximum. None of that logic is wrong. The problem is purely layout: the file does not match the style the rest of the project is moving to.

The style I am applying is probably the project's formatter configuration. Short functions go on a single line. Guarded single statements stay on their `if` or `for` line. Case labels sit flush with their `switch`, with a short case body on the label's line. Lines that grow too long get wrapped. I am running the formatter rather than hand-editing, so the whole tree converges. The same pass touches the dialog's event filter, the readProperty helper, the destructor and the build loops, and the test helpers. There, some long test lines get broken and the long initializer lists get one entry per line. Fixing only this file by hand would leave the next formatter run producing noise elsewhere.

The one place that needs care is TableEntry's case 0. It has two statements, so it cannot collapse to a single line. It keeps its guarded catalog return followed by the fallback, now as a one-line `if`. The rounding comment on the nearbyint call has to survive intact, because it documents a deliberate choice. I also have to check that no condition or return value moves. In particular, the order of the NaN, negative and overflow checks in TimeoutSeconds, and the `value >= 0 && value <= 2` bound in QualifierText, must stay as they are.

Since nothing changes in behaviour, no new test is needed. The existing tests for qualifier round-tripping, table-type filtering, entry building and timeout parsing should pass untouched; that is the check that nothing slipped. It is also worth confirming that a second formatter run over these files produces no further changes.